When the engine runs on a database server, two things go wrong. Adding an alias that already exists tries to replace or repoint it, but on a server the alias is the database itself and must be kept. Plug-in messages also carry no indication of which profile they concern. Both need to work the same on the server as on the embedded engine.

Right now TDBEngine::AddAlias checks ExistsAlias. When the alias exists and replace is set, it compares AliasPath with the new path, closes the data sets of that alias, and goes on to repoint it. That suits the embedded engine, where an alias is a folder. On a remote backend the alias names the server's database, so repointing makes no sense and could disturb live data. I am adding an early exit: if the alias exists and backend_->IsRemote(), return replace and leave the database alone. A caller asking not to replace gets false, as it would for any existing alias. I am not writing a server branch inside the replace logic, because nothing there applies to a database.

AttachPluginEngine only hands over the backend, so the backend has no idea which profile the plug-in messages belong to. I will pass ProfilName, falling back to Alias when it is empty, through a new virtual SetPluginAlias on the backend. Its default does nothing, so the embedded backend is unaffected. The parameterised fixture should confirm three things on PostgreSQL: re-adding an existing alias keeps it, replace=false returns false, and plug-in requests reach the right database.